During a conversion, the progress bar sometimes stops showing its current value. A label that overlaps it repaints that strip of the bar whenever the label's text changes, and the bar then treats the new value as already shown. Separately, when the output store cannot be created, the "Outlook Error" box gives only generic advice, with no system reason such as a missing folder or denied permission. The bar should always show the latest value, and the box should keep its wording and add the actual reason.

Today `Progress` rounds the value and calls `setValue` on `ProgressBar1`, and nothing more. The status labels `LblProgessCurrent` and `Label1` are sized so they reach a little into the bar, and `LblCurrentDBX` reaches into `LblProgessCurrent`. When a label's text changes, it repaints that strip of the bar, and the bar then counts its new value as shown and skips its own repaint. The main fix is to resize those placements in the window setup so none of them intersect, with a window test that checks every pair. As a second guard, `Progress` returns early when the rounded value equals `bar->value()`. Otherwise it sets the value and calls `update()` so the whole bar repaints on the next round of events. Skipping equal values avoids repainting for no reason.

For the session error, the result carries an error string in `r.error`. I append two CRLFs and that text after the help address, leaving the earlier wording unchanged. The test should cover a missing folder ("No such file or directory") and a read-only one ("Permission denied"). The suite may run as root, so the read-only case has to come from a fake store factory that refuses a folder without owner write permission.